The sign-in throttle only counts failures per client address and per address and user name. Someone guessing one account's password from many addresses can stay under both limits at every address and keep guessing forever. The throttle should also count failures for a user name across all addresses, and refuse further sign-ins for that name once too many pile up. The real owner must not be locked out by such an attack: addresses that recently signed in successfully as that name should still be let through. Memory must stay bounded as before.

Today `SignInThrottle` keeps one LRU table, `order_` plus `records_`, of at most `max_keys` records. Each record is either an `AddressKey` (the bare address) or a `NameKey` (address, a newline, and the hash of the user name). `Failed` bumps both, with limits `kAddressLimit` (20) and `kNameLimit` (5). `Refuses` looks up both and refuses when either is under a live wait. Nothing ties failures for one name together across addresses. An attacker with enough addresses can try four passwords per address per window against one account and never hit a limit.

I will add a third count keyed by the name alone, `UserKey`, with its own limit `kUserLimit` of 20. It follows the same window and doubling-wait rules through the existing `Fail` and `Lengthen`. The key has to stay apart from the other two kinds. Addresses hold no newline, name keys hold one, so I build the user key as a newline before `NameKey("", user_name)`, which gives two. As with name keys, names that hash alike will share the count. The comment on the keys needs to say so, no longer "only share a count from one address".

A plain per-name lock would let anyone lock a user out just by failing as them. So the user-wide count is skipped in `Refuses` for any address that signed in as that name within `kKnownFor`, 24 hours. I keep these "known" entries in a second table, not in the counts table. In one shared LRU a flood of failures from fresh addresses would evict exactly the entries that protect the owner. To reuse `Find` for both, I pull the order and map into a small `Table` struct and pass the table in. `counts_` holds the counts and `known_` holds known addresses keyed by `NameKey`, with `last` as the time of the accepted sign-in. `Known` does a non-creating `Find` in `known_` and checks `now - last < kKnownFor`. The comparison is strict, so at exactly 24 hours the address is no longer known. Each table is capped at `max_keys` and drops its least recently used entry.

Since one sign-in now touches three counts, the constructor's requirement and its assert rise from `max_keys >= 2` to `>= 3`. `Failed` must also create and fail the user record with `kUserLimit`. `Succeeded` must stamp the address into `known_` with the current time, on top of clearing the name's count from that address. I still have to decide whether a failure from a known address feeds the user-wide count. Either choice leaves `Refuses` unchanged, but I want the comments to match whatever I pick. In `Refuses` the key set is no longer fixed, so I build a small vector of keys and append the user key only when the address is not known.

Other edge cases. `Find` resets failures on lapse, but known records carry no failures, so that reset does nothing to them. Reading `Known` moves the entry to the front of `known_`, which counts as a use for eviction. That seems right.

The test should have two addresses sign in as "demo" one second apart. It then advances time until the first is exactly 24 hours old, and fails "demo" from twenty fresh addresses, each of them not refused beforehand. After that, a new address, one of the failing addresses, and the expired known address must be refused for "demo". The still-known address must pass, and an unrelated name from a new address must pass too. That pins down the limit, the strict bound on `kKnownFor`, and that the count is per name.